When range rounds are set up, the largest magnitude among the values is found by an extra full pass over the unsorted values, even though a sorted copy of their keys already exists. This adds avoidable linear work on large inputs. The magnitude should come from the sorted keys, with the same result, including infinity whenever any value is NaN or infinite.

Right now `largest_magnitude` walks every value, tracks whether all are finite, and keeps the running maximum of `std::abs`. `RangeRounds` calls it in its constructor, yet it already holds `sorted`. Because the keys are ordered, the extremes sit at `front()` and `back()`, and the largest magnitude is `max(-smallest, largest)` after decoding them with `from_order_key`. I don't need the old 0.0 floor: for any non-empty sorted set, either `-smallest` or `largest` is non-negative. Infinities land at the ends of the order, so checking `std::isfinite` on just the two extremes catches them. NaN is the subtle case. It is left out of the sorted keys, so it never shows up at either end. Instead I compare `sorted.size()` against the original count, which is why the function now takes `values.size()`. A shortfall means some NaN was dropped, and I return infinity.

One thing still needs a look: `front()` on an empty `sorted` with a count of zero. I need to confirm that `RangeRounds` never gets empty input. Tests should cover a single NaN, +inf and -inf at the ends, all-negative, all-positive and mixed-sign inputs, and check that each result matches the old scan.